The main window has no way to keep only the ground points of a LAS file, and no way to choose how many decimals the elevation label carries. Users have to convert everything and then clean up the output by hand. The window should offer a ground-only toggle beside the thinning controls and an entry for the label's decimal places. These settings should be passed to the conversion when it starts.

Today the form header declares the thinning row (Panel5, with Edit5, Label8 and ComboBox1), then the output row Panel3. ProcStart takes the source, destination, colour, radius, scale and the PointOptions, and nothing else. I am adding a CheckBox1 to Panel5 for "ground points only". The ground flag fits naturally alongside the kept-point rule, so it probably belongs in PointOptions; the constructor file defines kGroundClass = 2 and includes bitset, likely for a class mask. The label decimals are a separate rendering setting, not a point filter, so I am passing them to ProcStart as their own int ld rather than folding them into PointOptions. I am also updating the header comment to mention the decimals.

The new Panel6 row, holding Label9 and Edit6, sits between the thinning and output rows. That pushes Panel3 down to 147 and the buttons to 178, so the client height grows from 180 to 213. Edit6 starts at kMaxLabelDecimals, which the tests read as "6", with the IME off. Tests should pin the designed bounds, the captions, the unchecked box, the caption-fit check that now includes Label9, and the DPI-scaled layout. The Start handler still needs a look: it has to parse and validate Edit6, probably through StartCheck and EditOf for focus on an error.